A unit's properties view should show its values at upgrade levels the player is still choosing, not only at the unit's own levels. Today the research values can only be rebuilt from the unit's own levels. The wanted outcome is previews of attacks, defences, means and cost at chosen levels, priced the same way a real rebuild prices them.

Today set_updated_unit_research_values rebuilds a unit's combat target values, means and cost from its country's defaults, research and upgrade table, but always at the unit's own levels. The properties view needs the same numbers at arbitrary levels 1 to 3 without touching the unit's levels. I am splitting the row rebuild into a helper that takes the levels explicitly. The level-1 row sets the cost afresh from base_cost and the later rows add to it. The helper reports whether the level-1 row set the cost, so that a type with no priced level-1 row, such as the amphibious transport, keeps its cost. The production-technology saving then comes off the priced cost in one rounding. The view also needs to know which technology each level follows, so I am exposing a static upgrade_technology that returns -1 when the type has no such level.

Tests should check, for each type, that the values named by its rows equal the default plus the level. They should check that the unit's own level_1 stays 0 and that types 0 and 19 keep cost 77. They should also pin down the single rounding after the saving.